When a remote client holding the SCPI lock falls silent past its watchdog time, the panel switches the output off and frees the lock. The operator should see that plainly. The status bar panel should read only "SCPI watchdog: output off", not the usual port and client summary with the notice tacked on the end. A non-modal message saying the output was switched off should also appear. No test covers any of this yet. One should check the status text, the message and that the lock is freed.

Today RemotePort::PanelText builds the normal text first. That is the client count and short lock holder, or the port and client count when nobody holds the lock. If notice_ is set, it appends ", " and the notice. After an expiry the lock is already free, so the panel reads as a long port summary with the watchdog note trailing behind. On a narrow status bar the note is the part most likely to be cut. WatchdogExpired also calls ShowPanel once before setting notice_ and again after. The first call only repaints the old text.

I'll make the notice take the place of the text while it is set: "SCPI " plus notice_. Otherwise the holder form or the port form applies as before. I'll drop the stray ShowPanel before notice_ is assigned. The member comment should say the notice lasts until the clients or the lock change. The clearing on a lock change probably needs a look to confirm it happens where the hub reports lock changes. I'm not widening the panel. I'm not putting the notice in the tool tip instead, because the operator must notice this without hovering.

The test must not wait a real second. So it runs on platform::VirtualClock under a ScopedClockOverride. A client takes the lock and sets a watchdog of 1. The test checks the reply "1;1", advances the clock by 1000, and waits on a QSignalSpy for RemoteHub::watchdogExpired. It then pins the exact panel text, "SCPI watchdog: output off". It looks through the top-level widgets for a visible QMessageBox whose text contains "switched off" and closes it so it doesn't leak into later tests. Finally it asks :SYST:LOCK:OWN? and expects "NONE".